Water is drawn over every patch of each visible page, even where the ground lies wholly above anything the wave can reach. Those hidden quads only cost triangles. Leave them out so only water that can show is drawn, and keep the triangle counts reporting this.

Today BuildWater makes one quad per patch, and RenderWater draws a page's whole waterIndices whenever the page survives culling. Yet some patches sit entirely above the surface. I'll record, per quad, the lowest vertex y over the patch's minVertex..maxVertex range, since both levels of detail use only that range. A patch with no high detail or an out-of-range vertex span gets minus infinity, so it is always drawn. A quad is kept when its ground is at or below a limit. That limit must be the crest, not the current height. The wave offset moves by 0.0008 and only turns after passing 0.25, so the crest is bound plus step.

Because the limit does not follow the wave phase, it rarely changes. So I cache the chosen indices per page with the limit they were built for, starting at NaN so the first comparison forces a build. ReleasePage must also clear the new vectors. I still need to check that patch vertex heights and the level-times-heightScale water height use the same units. The test pins that only page (1, 0) draws, and only its five columns below x = 1344 (ground 42 and up lies above). That gives 5·16·2 water triangles.